Opening and reading ROM/BLL image files needs tightening. Today the image name is checked against its folder by resolving paths first and opening afterwards. The file at that path can be replaced in between, so what actually gets opened may lie outside the image folder. A FIFO put in its place can also stall the open indefinitely. Reading goes through stdio with a shared seek position, and the block checksum logic appears twice. I want an image to be opened only if it really sits inside its folder and is a regular file, without ever hanging. Reads must give the same bytes and checksums terminals expect today.

Right now OpenImageInDir canonicalises the folder and then the folder joined with the name. It checks with IsInside that the resolved file still starts with the folder's components and that it is a regular file. Only after that does it call fopen on the resolved path string. The trailing fstat catches a non-regular file after the fact. It cannot undo the fact that the path was looked up a second time, so a symlink or rename in between decides what is opened. fopen on a FIFO blocks before that fstat ever runs.

The fix is to stop resolving by string. I open the folder once as an O_PATH | O_DIRECTORY handle and open the name relative to it through OpenBeneath, so the lookup cannot leave the folder. I keep IsPlainName as a cheap first filter. The open uses O_NONBLOCK and O_NOCTTY, so a swapped-in FIFO or terminal returns immediately and is then refused by the S_ISREG check on the descriptor itself. Since I already have a descriptor, I return it wrapped in CUniqueFd instead of a FILE*. The profile code's private CFileHandle is the same idea, so it can probably share that wrapper.

With a descriptor, reading becomes pread at an explicit offset, and the seek/rewind dance goes away. GetFileSize turns into an fstat, and ImageChecksum no longer has to restore a position for later readers. pread may return short or fail with EINTR, so ReadBlock loops until the span is full. It retries on EINTR and stops on zero or another error. Whatever is left unread is filled with 0xFF as before, which covers a file that shrank after being measured. The O_NONBLOCK flag stays on the descriptor, but for a regular file that should not change how reads behave.

ReadBlock currently also computes the XOR word sum into an optional out-parameter and always returns true. ImageChecksum duplicates that low/high parity loop inline. I drop both and use one block checksum helper from the frame code. ImageChecksum then reads each chunk through ReadBlock and XORs the per-chunk results. This only matches the old running sum because every chunk except the last has even length, which the 4096-byte chunk guarantees. The final odd byte lands at an even index and counts as a low byte with a zero high byte. The rule that only the first ceil(W/2) words plus the odd byte count has to stay exactly as is.

Callers change with it. OpenAndMeasure, StartRomSession, StartBllSession, EndSession and AbandonTransfer switch from get/reset to Get/Reset. BuildPacket takes an int fd and computes the frame sum from the filled buffer, since ReadBlock no longer provides it. Any other users of FilePtr or the old signatures still need a look.

Tests should cover several cases:
- a symlink inside the folder pointing outside it is refused;
- a name with a slash or control byte is refused;
- a FIFO in the folder is refused promptly instead of hanging;
- a plain file opens;
- reading past the end pads with 0xFF;
- ImageChecksum gives the same value as before for even and odd sizes, and for a size spanning more than one 4096-byte chunk;
- BuildPacket's data frame checksum matches the block checksum of its payload.